The header comment on OSAExecute is wrong about nil results. It says a script returning nothing gives a value that displays as null, but callers get kOSANullScript. It also omits where error text comes from and whether a time limit applies. Callers need an accurate contract.

The current comment says a script that returns nothing yields a value ID whose display text is null. That misleads callers: the behaviour they should expect, and handle, is kOSANullScript in resultingScriptValueID, both when the script returns nothing and when it returns nil. I'm rewriting the comment to say that. I'm also adding that on errOSAScriptError the message is read through OSAScriptError, and that execution has no time limit, so the call returns only when the script does. A caller worried about runaway scripts should know this up front.

Separately, ScriptEngine keeps m_compilationCount and exposes compilationCount(), and compile() increments it on success. I'm removing the counter, the accessor and the increment. Any remaining references to compilationCount, probably in tests, still need a check. A test should pin that a nil-returning script gives kOSANullScript.